The test helper that clicks a recording's bar on the timeline only checks that the layout panel's current index holds some data. It should confirm the panel actually shows the recording that was clicked, so that a click landing on the wrong bar fails the test.

Right now clickBar maps the centre of timeline->bar(id) to the viewport, clicks it, waits 300 ms, and then asserts only that getCurrentIndex().data() is valid. Any selected row passes that check. A stale selection, or a click that hits a neighbouring or overlapping bar, would still pass, so the helper does not prove the click selected the bar for `id`.

I'll compare the current index's unique ID with `id`. I use siblingAtColumn(RecordingDataCol::UniqueID) rather than data() on the index as returned, because the current index may sit in a different column. That needs the RecordingDataCol header included. One thing still needs a look: that the UniqueID column's display data is the same string that bar() is keyed by. With this check, a wrong or missing selection fails in clickBar itself, not later in the test.